When a Voltane export is damaged and one day is missing its closing "[TTL]" line, the conversion runs that day into the next one. The damaged day takes the next day's number and legs, one file disappears, and nothing warns the user. The damaged day should still be converted on its own, cut off where the next day begins. The final report should name each such day so the user knows which ones to check. Otherwise a broken export silently produces a wrong roster.

Today the duty-day reader treats "[TTL]" as the only end of a day. If that line is missing, the next "[JOS]" does not start a new day. Its NUJS overwrites the number and its legs are appended, so the earlier day vanishes into the later one. The existing boundary test expects exactly that: one day numbered "2A" with two legs. I want a new "[JOS]" to close the open day too. Each day keeps its own number and legs, and the day closed this way is flagged as unclosed. The last day of the file has no "[TTL]" either, but nothing follows that could merge into it, so it must not be flagged.

An alternative is to refuse the whole file, as the code does for other failures. That throws away a week of good days over one missing line. Converting up to the next day and naming the day is more useful. The conversion report needs a list of unclosed day numbers alongside replaced and failed. If a later complete day with the same number replaces a damaged one, the damage goes with it: the day should show up as replaced, not unclosed. The success message shown at the end of the two-step dialog has to add a paragraph listing these days. I still need to check how it joins the other report lists.

At the dialog level, the test should take the week fixture and remove the "[TTL]" before day 105's "[JOS]". Converting it should produce 8 files. 104.txt should carry "104" on its third line. The only message should be "C'EST FAIT", giving the count of 7 converted days and a last line naming 104. The reader-level tests should check the per-day flag, the last-day exception, and that the output matches the expected week exactly.